The round 4 guard tests still read signals through the old accessor style. They call `kind()` and compare against `SignalKind`, and they read palette operations through `palette_op()`, `PaletteOpKind` and getters such as `colour()` and `first()`. Game signals and palette operations are now variants with named alternatives. Other enemy and boss tests are moving to shared helpers for filtering signals by alternative. This file should follow the same representation and helpers, so that it compiles and its assertions stay as precise as before. Every colour, index and count it checks today should still be checked.

This test file builds a `GuardScene` whose `palette_ops()` walks `ctx.signals`, keeps those whose `kind()` is `SignalKind::Palette`, and collects `palette_op()`. The tests then check some ops' `kind()` against `PaletteOpKind::SetEntry` or `SetLine` and read `colour()`, `first()`, `line()` and `colours()`. The stage clear and fight start checks compare `kind()` to `SignalKind` values. All of this assumes signals are tagged objects with accessors. With `GameSignal` and `PaletteOp` now variants whose alternatives live in `game_types::signal` and `game_types::palette`, those accessors are gone and the file needs translating.

For the simple kind checks I use `std::holds_alternative<signal::FightStart>` and `std::holds_alternative<signal::StageClear>` on the relevant entries. For the entry flash after the guard enters, I compare `s.ctx.signals[7]` as a whole against a constructed `GameSignal { signal::Palette { palette::SetLine { s.p.palette, 1 } } }`. That pins the alternative, the colours and the line in one equality, and it gives a more useful failure message than three separate getter checks. It relies on equality being defined for these variants, which the boss 2 tests already use the same way.

The palette filtering should not be reimplemented locally. A shared `support/signals.h` is coming in with `quillon::test::palette_ops` and `ops_of_kind`, and the commando and boss tests use them. So `palette_ops()` becomes a one-line forward to `quillon::test::palette_ops(ctx.signals)`. I mirror the commando scene and add an `entries()` helper that returns `palette::SetEntry` values directly, so tests can read `.colour` and `.entry` as fields. Dropping the explicit `PaletteOpKind::SetEntry` check would lose coverage. To keep it, `entries()` asserts with `EXPECT_EQ` that the number of SetEntry ops equals the total number of palette ops, so any stray SetLine or fill shows up as a failure rather than being silently filtered out. I use EXPECT rather than ASSERT because this sits in a helper that returns a value.

In `FlashAndHealthColours`, the old `first()` checks map onto the `entry` field: `ops[0].entry` is 2 and `ops.back().entry` is `1 + c.colours`, with `ops[0].colour == c.first`. The size assertion against `c.colours` stays. In the re-entry test, six ops are still required and the sixth must carry `s.p.entry_palette[5]` at entry 7. Both now go through `entries()`, so they also implicitly require that every op is a single entry. That matches the comment that these cases emit only single colours, but it is worth confirming the guard really emits no line ops there.

The using declarations for `PaletteOpKind` and `SignalKind` become namespace aliases `palette` and `signal`. The alias `signal` could collide with the C `signal` function if `<csignal>` gets pulled in. The other test files use the same alias inside their anonymous namespace, so I follow them but keep an eye on the build. `std::holds_alternative` needs `<variant>`, which probably arrives through the game types header. I still need to check that, and that the support header is on this test target's include path.

The tests keep their existing behavioural assertions. Entry emits six signals plus fight start and the line 1 palette. Flash and health cases produce the expected entry range and colours. Re-entry sets entries up to 7. Defeat ends with a stage clear. The new guarantee is that the single colour cases contain nothing but SetEntry ops.